Sessions through a USB serial adapter that holds bytes before passing them on run many times slower than the line allows, and nothing tells the user why. When the echo round trip is far slower than it should be, the link should say so at most once a session. The session tests need to be able to check that report.

This file is the session test harness. Its RecordingObserver records log lines, message text, wait progress and the count of waitEnded calls. It has no way to see the new latencyHint callback on LinkObserver. That callback's default body does nothing, so without an override any hint the session raises would be silently dropped in tests. I add an override that stores each LatencyHint in a vector. That way a test can count the hints and look at their lines, at offersElevatedFix and at the port. I also include round_trip.hpp so the complete type is available here, since link_types only forward-declares it.

The tests should pin down a few things. A simulated module with an adapterLatency large enough to slow the echo produces exactly one hint per session, not one per byte. A module with no latency produces none. The hint still comes alongside the ordinary log lines, not in place of them. When no tuner is set, the hint probably names no adapter, and that is worth checking.